The plug-in's output depends on how the host slices audio into blocks. When a variation's echo tail dies away, the point where that variation stops is tied to block boundaries. A host using 1-, 17-, 512- or 4096-sample buffers can therefore produce different audio for the same notes and state, and an echo remnant can come back with the next note. Rendering should be identical sample for sample whatever block size the host uses, and the timeline tests should guard this so it cannot regress unnoticed.

In the engine's renderVariation, silence is counted in whole blocks. If the slots have ended and the block's peak is below silencePeak, silentSamples grows by numSamples. Otherwise it resets to zero. Once that count passes the latency plus the rack's tail, the variation goes inactive. This means the moment a variation stops depends on where the block boundaries fall. With large blocks, a quiet stretch that begins mid-block is not credited until the following block. The rack also keeps whatever echo energy it still holds, and that can reappear when the next note fires. The engine fix counts silence from the last audible sample, in source or work, and clears whatever the rack emits past the computed end. I want a test in this file that proves the result no longer depends on block size.

The test needs a state with a long tail that outlives the burst. stateWithEchoingBurst already supplies one: a 100-frame stereo burst at 0.5 with sound 0's echo fully wet. Both it and the recorded-sample-rate state builder finish the same way. Each appends a mix PARAM at 100, a SequencerState with rowEnabled0 and 32 Pads on value 1, then copyXmlToBinary. I am moving that shared ending into a helper, withVariationOneOnEveryStep, which both builders call. In stateWithEchoingBurst, "mix" currently sits inside the PARAM loop, so I take it out of the loop and let the helper add it. As a result the mix element now comes after the echo parameters instead of before them. I expect the state loader matches PARAMs by id rather than by position, but I should confirm that.

The new test, RendersTheSameInAnyHostBlockSize, loads a fresh plugin for each block size, prepared at that size, and applies stateWithEchoingBurst(30). It sends a note-on at 333, a note-off at 2000, and a second note-on at 5001. Then it renders 16384 samples. The 512 render is the reference, and 1, 17 and 4096 are compared against it. The sizes are chosen deliberately. A block of 1 sample hits every boundary. A block of 17 divides none of the event positions. A block of 4096 covers the tail and the next note in only a few blocks. The note-on at 5001 checks that an echo remnant does not leak into the next note differently depending on block size. The note-off checks that note-off handling stays sample-accurate.

A helper lambda cannot use ASSERT_NE on the loaded plugin, because ASSERT returns void and the lambda must return a buffer. So I use EXPECT_NE and return an empty buffer on failure. ASSERT_EQ on getNumSamples then stops the comparison cleanly. To keep a silent render from passing trivially, the reference must reach a magnitude above 0.1.

The comparison is exact, not approximate. I expect the echo and the rest of the chain to process sample by sample, so different block sizes should produce bit-identical floats. If some effect actually turns out to depend on block size, exact equality will reveal it, and a tolerance would hide it. Each sample is checked with ASSERT_EQ, and the channel and index are streamed into the message, so the first divergence stops the loop and reports its location. SCOPED_TRACE records which block size failed.

The outputs are compared without latency compensation, which assumes the reported latency does not change with block size at a fixed rate. The benchmark now records latency per rate and block, so this assumption is worth checking if the test fails only at particular sizes. Beyond this file, the engine change and the benchmark's blockSize parameter are separate pieces of work. This file needs no other changes.